The print and font commands drive the printer page as a drawing surface whose font, colour, copies and orientation stay in force between calls. Because the printer page is changing so that it takes finished documents for each job, these commands no longer fit it. They should keep the printer's font themselves between commands and lay out a parsed sheet into documents before anything is sent. Printing an already-parsed sheet should also be testable without a dialog. What the teacher sees must not change, including the messages for a short buffer and the printer font rule.

Today runPrintCommand shows the print dialog and sets copies and orientation on the page. It reads the print buffer and throws PrintStopped when that fails. It then draws each document through a printDocument helper: millimetre scale mode, applyPrinterFontRule using page.fontName(), a body lambda calling Module2 or Module3, and a Document guard that aborts unless ended. Short buffers throw SheetTooShort, and one outer try turns every exception into the Japanese cause. runFontCommand copies the font choice field by field onto the page and returns empty if any setter throws PrinterPageError. It keeps what was already copied.

The printer page is becoming a sink for whole jobs. It gets print(documents, JobSettings), and a document is its marks. Text styles live in the marks, so the page no longer holds a current font. The caller has to hold that state as a TextStyle, and the layout code has to produce the documents itself. layouts::layOut now returns SheetDocuments, each carrying a printsAnswers flag. That replaces the Module2/Module3 drawing calls and the Document guard. Nothing half-drawn can reach the printer, because nothing is sent until the whole job is built.

I split the work into two functions. runPrintCommand handles the dialog and reads the buffer. printSheet takes a parsed sheet, the settings, the font, the page and the JobSettings. That makes layout and the missing-line rules testable without a dialog. Exceptions stop being control flow here. The buffer error returns describe(...) directly, a missing line becomes a lineMissing message, and only PrinterPageError is caught. It is caught around page.print and also around dialog.show, which may now throw when it touches the printer.

The short-buffer behaviour has to match the old two-pass flow. Before, the questions' lines were checked before anything was printed. In layout 1 the question sheet was sent before the answer pass failed its check, so the teacher got the questions plus a message. In the answer-strip layout the only document carries the answers, so nothing was sent. I reproduce this by keeping only the documents before the first one that prints answers when the full line count is missing. Print is skipped if that leaves none, and the missing line is reported afterwards. A buffer missing question lines prints nothing. The printer font rule now works on the held face rather than page.fontName(). It runs at the start of printSheet, before the question check, so the face follows the rule even when nothing prints.

Colour needs care. Drawing answers used to leave the page's fore colour set to the answer colour, but the held font is separate now. The comment says the answers' colour ends with them, so I set printerFont.colour to black whenever the laid-out documents include one that prints answers. For the font command, copyFontChoice copies the face first and stops with false at a size that is not positive. That mirrors the old partial copy, where setFontName had already taken effect before a failing setter. The header, the page implementation (checkPrintable refuses copies below 1, non-positive text points and pens under 1 dot) and every caller of both commands need to pass the TextStyle. Those callers still need a look.

Tests should pin down several things. In layout 1, a buffer with questions but no answers sends only the question document and returns "印刷するデータに%1行目がありません。" with the answer line. In the answer strip the same buffer sends nothing. A buffer missing question lines sends nothing and still applies the face rule. An empty dialog face name yields kDefaultVerticalFace. Colour is black after a job with answers. A zero font size keeps only the new face and returns empty. Cancel returns Cancelled without reading the buffer.